In the add-download dialog, each link joined into the multiple-links box slows the next one: the whole text is re-set and every held line is checked again, so joins get slower as the list grows. Joining also loses the user's caret and selection. A link prefilled from the clipboard can have typed text run on into it, making one link that still looks valid. Joins should cost the same however many links are held, the selection should be kept, and typing should replace the prefilled link.

Right now appendLines reads the whole multiple row, adds a line break when needed, and calls setValue with the full text. That measures every line again, loses the selection, and through formValueChanged runs checkUrls over everything. So I'll append in place through the row's editor with appendText, and only use setValue when the text is empty or all white space. The full text is only trimmed when it ends in white space, since otherwise it can't be blank. In the constructor I'll select the prefilled clipboard text in both modes so typing replaces it.

To skip the full check, I'll keep the result of the last check in heldLinks, with anyBad and whether a quote is held, because a quote joins several lines into one token. The quick path is only for a single trimmed link without a quote, CR or LF, added after a non-white-space last character while no quote is held. On that path I bump joinReportsPending so the change report that follows is used up instead of rechecking. If no bad link is held yet and the new link doesn't look like a URL, I mark anyBad and call showLinkCheck. Since checkUrls must now fill in heldLinks, its message code goes into showLinkCheck. Tests should cover a join into empty or blank text, a quote that forces a full check, a bad link that turns on the message, and a caret that stays put.